Every test fixture that needs a scratch directory builds its own temporary folder by hand, and they do it inconsistently. Some remove it afterwards and some probably leave it behind. The weight-file tests should get a scratch folder that is created and always cleaned up, the same way as the other tests.

Right now `WeightFileTest::SetUp` builds a `candicam-weights-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` with `ASSERT_TRUE`, and assigns the result to `folder`. It then writes the manifest and weights into that folder. Unlike the other fixtures that do the same, this one has no `TearDown` calling `fs::remove_all`, so it probably leaves a folder behind on every run. The same pattern is copied into the picture, face, fake-facecheck, replace-file, serial and imvertia tests. I'm moving all of them onto one shared helper in the test support code that owns the folder: it makes the folder on construction and removes it on destruction.

In this fixture I declare the helper member before `folder` and initialise `folder` from its path. Members are built in declaration order, so `folder` is set before `SetUp` runs and can stay the name the tests use, with no other edits. One thing is lost: the `ASSERT_TRUE` on `mkdtemp`. I still need to check how the helper reports a failure to create the folder, so that a failure doesn't silently yield an empty path. The existing tests should keep passing unchanged, and no files should be left in the temp directory after the fixture is destroyed.